Several benchmark files each define their own identical `Check` helper for statuses, and these are being moved into one shared helper. The bulk HTTP client also has a local `Check`, but it takes a Beast error code and a description. Two helpers with the same name but different meanings invite confusion, so the client's helper should get a name that says what it does. Its behaviour must not change.

Today `BulkHttpClient::Send` calls a file-local `Check(error, what)` after each of its three steps: the async connect to 127.0.0.1, the request write and the response read. When the error code is set, the helper throws `std::runtime_error` with the message `what + ": " + error.message()`. Meanwhile, the benchmarks are dropping their copied `Check(const Status&)` in favour of a shared one pulled in through "setup_check.h". Once that happens, `Check` becomes a project-wide name for "throw if this Status is bad", and a second `Check` with a different signature would look like an overload of it. I could make it a real overload, but an error code with a context string is a different thing from a Status, and the two shouldn't be confused.

So I'm renaming the helper to `ThrowOnError` and updating its three call sites. The body stays the same, so the exception type and message format don't change. If any other code in this file calls the old name, it needs the rename too. A test should check that a failed connection still throws a `runtime_error` whose message starts with "connecting: ", and that a successful exchange still returns the converted response.